The fake controller cannot yet stand in for the real one in three areas. It answers one unit id only, while a real gateway can answer several ids on the same link. Writing a block to the command mailbox just stores the words; nothing runs it, so a master that writes a command and then reads back finds no result. The only faults it can inject are silence and an exception, so a late reply for one request cannot be staged. Tests of the client's mailbox handling, multi-unit handling and timeouts need all three.

Today answerModbusRequest drops any request whose unit differs from state.unitId(). It logs the request without answering it. Fault handling in that function has two branches: a Silence rule logs and returns no reply, and any other matched rule becomes an exception PDU. The reply delay always comes from state.replyDelayMs(), which applies to every request. serve() knows only the state and the request. After it emits written(), the only side effect it runs is the reset-coil logic, so a write-multiple to the mailbox at holding register 1000 only stores data.

For unit ids, I replace the equality test with state.servesUnit(unit). The state now holds a list of ids, and every id sees the same data. That keeps the gate in one place, and the existing setUnitId and unitId callers keep working. For the mailbox, serve() needs the link and unit, because the executor's interface takes both. I pass them in rather than storing them somewhere global. I run the executor inside serve(), right after the words are stored and written() is emitted, and before the acknowledgement goes back. That ordering matters: a master that reads immediately after getting its acknowledgement must find the answer already there. The hook fires only for function 16 whose start address is exactly FakeControllerState::kMailboxFirst, and only when an executor is installed. Without one, the block is just stored, as now. If the executor returns a nonzero code, serve() sets `exception` and returns an exception PDU, so the log records the code. The words have already been stored at that point, which matches the contract that the executor sees them after storing.

For Delay, I restructure the fault checks. I take the fault once and keep Silence as it is. Only an Exception rule now produces an exception PDU, so a Delay rule falls through and the request is served normally. The reply then carries fault->delayMs instead of the global delay. The state's file documents a Delay rule as "served at once, the reply written delayMs later", and this keeps to that: a delayed write takes effect immediately. I must not let Delay fall into the old catch-all exception branch, which is exactly what the present `if (fault)` shape would do.

Tests should cover the following. A request to a second configured unit is answered, and one to an unlisted unit is logged but not answered. A mailbox write runs the executor before the acknowledgement. An executor error code comes back as an exception and is logged. A write to 1001 does not trigger the executor. A Delay rule serves the request and reports its own delayMs while other requests keep the global delay. Two rules in order, silence then delay, apply one after the other.